Scripts in the embedded web view cannot ask the host whether a CSS property value would actually be accepted. Feature checks such as style support queries therefore answer blindly, and pages that branch on them take the wrong path. The script side needs a way to ask the native view whether a given property and value pair is valid. The default answer should be yes when no view decides otherwise.

The duktape bridge in WebView::Impl already exposes host functions like hostStyle, which reads a computed style through self.view, and hostBox. Nothing lets script code test a property and value pair before applying it. I'll add a host function taking two arguments, registered in the same table as "style". It forwards to a new virtual on WebView, acceptsStyleValue. Like elementBox and computedStyle, its base implementation stays permissive and returns true, so existing embedders keep working and subclasses can tighten it. I lowercase the property name with toLowerAscii before passing it on, because CSS property names are case-insensitive. The value goes through untouched, since values can be case-sensitive. When self.view is null, the function returns true rather than false, which matches the permissive default.

The header also needs the new virtual declared. The script-side code that calls this binding, probably a CSS.supports-style shim, still needs a look so it uses "styleValid". A test should pin down that a mixed-case property name reaches the view in lowercase, that the base view accepts everything, and that an overriding view's false answer reaches script.